The analysis keeps, for every dependent variable, a full covariance matrix over all within-subject cells so that it can compute the Greenhouse–Geisser epsilons at the end. That matrix grows with the square of the number of within cells. With large within designs, the run can need more memory than the machine has. It then pages for hours before it fails or finishes. I want the epsilons to come from a pass that needs only what each source requires. I also want a run whose tables cannot fit to stop before the first record is read, with a clear "Structure too big" message that gives the MB needed and the MB available.

Today RunAnova allocates one NWithinCells by NWithinCells matrix per DV in work.CovMatrix and zeroes it. The pass then adds subjects' cross-products in blocks. Summarize flushes the pending blocks, turns the cross-products into a covariance matrix with CrossProductsToCovariance, symmetrifies it, and later calls GGEpsilon with that DV's matrix for each source whose epsilon is not copied from an earlier eps[k]. These cross-products are of deviations from each subject's own mean. That works only because the contrasts are orthogonal to a constant. Nothing checks the memory this needs, so an oversized design simply starts paging.

The cause is the quadratic matrix. Each source's epsilon needs only A·M·A′ for that source's normalised contrasts. So I plan to accumulate, per source and DV, the sums of each subject's transformed vector, centred on its group's running mean. The sum over sources of the squared contrast counts is probably much smaller than the square of the cell count. Centring on a running group mean also keeps precision when scores sit at a large level such as 1e6. The setup and storage go into an Epsilon module: SetUpEpsilonSums at the start of the run, FlushEpsilonSums in Summarize in place of the cross-product flush and the covariance conversion, and SourceEpsilonOf in place of GGEpsilon. At the end of the run, assigning a fresh EpsilonSums() to work.Epsilon releases the storage, as the reverse MatFree loop used to. The branch that copies eps[k] when k < s stays as it is, and so does the treatment of a negative epsilon.

I also considered keeping the matrix and only adding a memory check. That would refuse designs the analysis can handle cheaply, so the check comes on top of the smaller tables rather than instead of them. RunTableBytes adds the epsilon sums' bytes from EpsilonSumsBytes to the per-DV tables. Per DV those are the cell sums and means, the term tables at long double plus StoredReal each, and three StoredReal per source. CheckMemoryNeed compares that total with UsableMemoryBytes() and halts through HaltTooBig. The message reads "tables of the analysis: N MB needed, A MB available", with the need rounded up to whole MB and the available amount rounded down. When the available memory is unknown, reported as 0 or less, the check does nothing. A need exactly equal to what is available passes. The check runs before SetUpEpsilonSums, and a failed allocation still goes to HaltNoMemory.

Several other places allocate CovMatrix directly: the benchmark's OneRun, MakeEngineState, and the test helper AccumulateOnly. All of them need to call SetUpEpsilonSums instead, and they should include Epsilon.h rather than Matrix.h where that is all they used. The header comment of RunAnova needs the new stop documented, and the two new functions need declarations. The block-related names, such as AnovaWork::kCrossBlock and CovMatrix, probably go from AnovaWork, and that still needs a look.

For tests, the old test that compared blocked cross-products with per-subject ones no longer applies. I plan to add a DirectEpsilon helper to the engine test utilities. It builds the Helmert-style rows of A for a source mask, normalises them, forms A·M·A′, and returns tr²/(rows·Σs²). The new test checks the accumulated sums against a two-pass pooled within-group covariance for several designs, from one within factor up to four, with one or more groups. It covers every source with more than one degree of freedom and both DVs, to 1e-12 relative. One DV's scores lie near 0 and the other's near 1e6. The scores are multiples of 1/1024 so the printed data is exact. CheckMemoryNeed also deserves a small test of its rounding and of its silence when the available memory is 0.